A tone still being chosen in the tone list only reaches the saved file when the file commands remember to store it first. Every save, save-as and radio write should carry that pending choice, whoever triggers it. The memory viewer should keep showing the image as it is, without closing the tone list over the grid.

Right now FileCommands has a private helper, encodeEditsInProgress, that just calls m_document.encodeChannels(). It is called at the start of save(), saveAs() and offerToSaveChanges() so that a view can store the tone being picked before the table is encoded. That makes every caller responsible for remembering the step, and anything that saves or writes without going through FileCommands misses it. I am moving the responsibility into Document. Before save, saveAs and a plain encodeChannels, it announces that it is about to encode, and a view answers by storing the pending tone. The memory viewer asks for encodeChannels with EditInProgress::Keep, which makes no announcement, so the tone list stays open.

With that in place, the helper and its header declaration go. save() and saveAs() no longer encode up front, because the document's save does it. offerToSaveChanges still calls m_document.encodeChannels() directly, since isModified() has to see the pending tone before deciding whether to prompt. I am rewording its comment to say why. The test should count one announcement for save, save as and an encode for a write, and none for Keep. It should also check that encoding again with Keep leaves the bytes unchanged and that the stored tone shows in the cell.